The mode-text parser behind BuildCommDCBA needs to honour the full range of data bits a serial line can carry. Five data bits, the fewest in use, together with 1.5 stop bits as teleprinters use, should be accepted in the short form ("110,n,5,1.5") and in the keyword form ("data=5"). Four data bits must be refused in both forms, leaving the DCB untouched like any other unreadable text. Old terminals and teleprinter lines depend on these settings, and a parser that misreads them misconfigures those ports without warning.

The ModeText tests already cover most of BuildCommDCBA: short forms that fill only the fields they name, keyword forms that change only what they name, and a list of texts that must fail and leave the DCB alone. For data bits, that list only holds the too-high case, "57600,n,9,1". Nothing tests the low end, so I can't yet rely on five being accepted or four being refused. The parser probably checks the data-bits field against a range, and I still need to read it to see where its lower bound sits and whether the short and keyword paths share that check.

I'll test the short form with "110,n,5,1.5" because it tests two things at once. The five is the new low boundary, and 1.5 is the only stop-bits value that isn't a whole number, which teleprinter lines use alongside five bits. The test checks BaudRate, ByteSize and that StopBits comes back as ONE5STOPBITS. For the keyword form, "data=5" goes after the earlier keyword steps, and BaudRate must still read 1200, proving the keyword changed only the byte size.

The refusals go into the existing UnreadableTextsChangeNothing loop, so "57600,n,4,1" and "data=4" get the same checks as every other bad text: the DCB's preset BaudRate of 4242 must survive, and the last-error expectations that follow SetLastError(0) apply as well. Together, four and five pin the lower bound from both sides, the way nine already pins the upper one. If the parser turns out to accept four or reject five, I'll fix its range check in one place so both forms agree.